The focus screenshots cover "Apply a preset", the rotation picker and "More settings". They miss two keyboard-focus behaviours that are now fixed and tested. A fresh main window focuses no control until the first Tab, and then the first control gets a visible ring. The rotation picker is a single Tab stop that lands on the rotation already chosen. I want light-palette screenshots of both at 960 × 720, so reviewers can see the rings where a keyboard user meets them. The header describing the states should say so too.

This screenshot file builds windows at 960 × 720 and moves focus with Tab or Shift+Tab before capture. It uses `shownWindow` and `pressUntilFocused`, as in `focusOnRotation` and `focusOnMoreSettings`. The main window now focuses its central widget at construction, so no control holds focus unseen. The tests also state that the rotation picker is one stop, on the chosen rotation. Neither behaviour has a picture yet, and a regression in either would only show up in tests, not in the visual review.

For the first state I want exactly one Tab, not `pressUntilFocused`. The point is to show where that first press lands, and walking until some named widget is reached would hide a wrong landing. I send the key press to the focus widget, falling back to the window if nothing has focus. That mirrors the `press` helper in the test.

For the chosen rotation, I set 180° through the coordinator's geometry before the window is shown. The Transform card also has to be expanded and advanced settings shown, so the picker exists and is visible. Then I Tab forward until "rotation180" has focus. If the picker took a stop per button, that walk would pass through 0° and 90° first and still end up on 180°. So this picture alone does not prove the single-stop rule; the tests pin that down. What the screenshot shows is the ring on the selected button. I use forward Tab rather than Backtab because that is the natural approach from above.

Both states stay light-palette only. The header comment needs updating to list them, and each state needs a name to register under.